The shortcut that bounds a cubic Bézier from its end values, used on the way to the minimum rectangle, widens every float control value to double just to run its screening tests. It should run those tests on the floats directly and stay cheap on this hot path. It must still give exactly the same answer as the full search, bit for bit, including for infinities, NaN, the largest finite floats and subnormals. The equality test does not yet exercise those extreme magnitudes, so that is missing as well.

Today boundsFromEnds takes four doubles. It picks l and h from q0 and q3 the same way Find3DegBezierMaxMin does, then checks that q1 and q2 lie within [l, h]. It computes a3 and requires |a3| >= GEO_TOLERANCE. It then takes m as the fmax of |l| and |h|, rejects a non-finite m, and rejects any nonzero end below m * 2^-20. Finally it narrows l and h back to float for lo and hi. The values are probably floats to begin with, so the double work is overhead, and the narrowing at the end only undoes the widening. I want the parameters to be floats and the screening to happen in float. Every caller's argument types still need a look, so that nothing is quietly narrowed from a real double.

The key point is that the decisions do not change. A float comparison gives the same answer as comparing the two widened doubles. So the bracket test on q1 and q2, the choice of l and h, and the signed-zero behaviour all stay the same. A NaN end still fails the bracket test, because comparisons with NaN are false. For the small-end test I ask |l| * 2^20 < m instead of |l| < m * 2^-20. Multiplying by a power of two is exact in float, subnormals included, unless it overflows. When it overflows to infinity, |l| * 2^20 already exceeds every finite m, so both forms answer no. The finiteness check becomes m <= FLT_MAX, which rejects infinity and NaN. I leave a3 in double, built from explicitly widened floats. The tolerance decision must keep matching the arithmetic the full search uses, and changing it is not the goal here. Putting the cheap magnitude tests before a3 changes no result, since every failing branch just returns false.

The bit-for-bit test against the full search needs a family of extreme magnitudes. Values should be scaled far up, so that |end| * 2^20 overflows, and down into subnormals. An end should sometimes be replaced outright by ±infinity, NaN, ±FLT_MAX, the smallest subnormals or zero.